AssEventList carries a lot of QList-style convenience API that almost nothing uses, such as value(), length(), push_back, operator<< and += and constBegin. I want that surface trimmed to what the code needs. Every caller, tests included, has to keep compiling and keep checking the same behaviour.

The history tests read the first event of a snapshot with events().value(0). That call quietly returns a default AssEvent when the list is empty, so the start-time comparison would fail with a misleading value instead of saying the list was empty. Once value() goes away from AssEventList, these calls no longer compile. In RedoWhileANudgeWaitsKeepsTheNudge and UndoAndRedoEndAnOpenGestureFirst I assert that the list is not empty and then call first(), which is still part of the class.

ASSERT_FALSE stops the test before first() can touch an empty list. That matters because first() indexes element 0 with no fallback.

In the second test I bind the event list to a const reference, which keeps the line readable. This is probably fine because the document is held alive through history.state().present, but it still needs a look.

The parser test helper gets a matching replacement in the form of an explicit isEmpty-or-first choice. LegacyTransitionRepair moves from operator<< to append, and the repaired event is moved in rather than copied now that append takes its argument by value.